The fuzzing helper header is heavier than it needs to be. The invariant check is a bulky multi-line statement macro, and a one-line byte-to-text helper exists for a single caller. A failed invariant should still print the same message with file and line, then abort. The narrow Latin-1 conversion should live where it is used.

Today CHECK is a do/while statement macro. When the condition fails, it prints "invariant failed: %s (%s:%d)" with the stringised condition, file and line, then calls std::abort. ByteUnits turns each byte into one wide unit so that short ASCII texts stay short inputs. As far as I can tell, only the fuzz entry point calls it, on the narrow branch. I want the reporting in one small [[noreturn]] inline function, with CHECK as a conditional expression that calls it. That keeps the exact message and the abort, and evaluates the condition once as before. It also makes CHECK usable as an expression, and the compiler knows the failure path does not return. Both arms of the conditional are void, so it still works as a statement, including without braces after an if, as in the Fit checker.

I'll drop ByteUnits and have the caller build the wstring straight from rest.begin() to rest.end(). I'll move the Latin-1 comment there. Each uint8_t still becomes a unit from 0 to 255, so the fuzzed texts stay the same. Nothing else should depend on ByteUnits, but a build will confirm that. For testing, the fuzz target should still build and run its corpus. Forcing one CHECK to fail should show the same message text and an abort.